Timer windows should refresh exactly when the count they show turns, not on a fixed beat that drifts against the wall clock. When the system clock is set, or the machine resumes from sleep, every window should catch up at once instead of showing a stale count until its next tick. Paused or hidden timers should not wake for nothing, but a hidden countdown still has to notice its end. All of this needs test coverage. The font loading tests should also use a skin we actually ship in place of a test-only font plug-in.

The timer test suite covers counting, digit rendering and font plug-in loading. Nothing in it checks when a timer window wakes. The load tests place a test-only "testfont" plug-in next to text files, fake libraries and subfolders. A local `parts` lambda only forwards to `td::test::timeParts`. I want wake timing that is exact, driven by the wall clock and testable without waiting in real time.

The wake time depends on the time itself. A count turns when the distance to its moment crosses a whole unit, so the phase comes from the moment's milliseconds and not from when the window opened. Counting down to a moment at 687 ms while it is 437 ms, the next turn is at 688 ms. Hundredths are different: I redraw them in 110 ms frames counted from the epoch, but a countdown's end must still wake us even if it falls between frames. A plain repeating interval gets this wrong, and a monotonic timer never notices the clock being set or a suspend.

I'll split planning from waiting. `nextStep`, `timerWake` and `armDelay` are pure functions that take "now" as an argument, so a data table can pin them down. One wall-clock timer facility then keeps every pending wake under a single framework timer, armed only while something is pending. I could give each window its own QTimer, but each would have to re-check the clock, and nothing would tie them together when the clock jumps. `armDelay` caps far wakes at `SafetyMsecs`, so a missed clock change still heals. A settable clock (`clock::setFixed`, reset in `cleanup`) makes the shared timer testable.

The edge cases go into the table. If now sits exactly on a step, the next step is the following one. A phase ahead of now, or a negative distance, still lands on the right grid point. A moment one ms ahead gives exactly that ms. A paused timer and a hidden stopwatch give `Never`. A hidden countdown wakes one ms after its end, and a shown one already past its end wakes at once. A timer started this very ms turns after one ms. With no moment we fall back to whole seconds. `armDelay` gives -1 for `Never`, 0 for the past, the plain delay when it is near, and the safety delay when it is far.

The shared timer has re-entrancy risks I want covered. Several timers can be due in one pass; they must fire in the order of their moments, while the others keep waiting. A handler may delete another due timer, which must then not fire. It may also restart itself at a moment already past; that must not fire again in the same pass but must re-arm at once, so the armed delay reads 0. A clock change fires every active timer, due or not, and leaves nothing armed once they are stopped. For the watcher, a suspend must not signal but the resume must. On Linux the watcher should report that it follows clock setting.

Other pieces change with this. The load rows switch from testfont to the shipped `lcd` skin. `place` looks for a library in the build's testplugins folder, then its skins folder. It no longer creates the target folder, so I still need to check that the load test creates it where a row needs one. The unresolved-symbol plug-in becomes one self-contained source. The `parts` lambda goes in favour of `using td::test::timeParts`. In the work-time tests, `day` and `week` merge into one `week(times)` helper.